The test engine double does not answer sound or model precache requests, so game code that precaches assets cannot be exercised or checked in tests. The fake engine should accept those calls, remember which sound and model names were requested, and hand back a usable index. That way tests can confirm what the game precaches and how it hands the names to the engine.

Right now the fake engine fills in vstEngineFuncs with hooks for emitting sounds, server commands, random floats, message writing and a few more. pfnPrecacheSound and pfnPrecacheModel are left unset, so any game code path that precaches during a test probably calls through an empty pointer or cannot be reached. I want two static hooks, in the same style as fvoWriteString and fvoEmitSound, that go through fclCurrent() and record the request. Each one returns the new size of its vector as the index. That gives a nonzero, increasing value per call, close enough to how a real engine hands back indexes, without modelling deduplication.

The two recorders store different things on purpose. The engine keeps the char pointer it is given for a sound, so a caller has to pass storage that lives on. For that reason vstPrecachedSounds holds the raw const char* and not a copy, so a test can check pointer identity and catch a caller that hands over a temporary buffer. Models are stored as std::string because only the name matters. Tests should pin down the recorded names, the returned indexes, and for sounds that the exact pointer the game passed is the one kept.